Page columns and print modes are bare integer constants such as PAGECOL_CONTENT and PRINTMODE_GRAPHIC, so nothing stops a column index from being passed where a mode or an attribute value is expected. A generic "set selected attribute" call takes a value and a column in either order. The project is moving these to scoped, typed names, and this fuzz harness must keep compiling and exercising the same preview and graphic-print paths under the new names.

The harness splits its input into nine fields and uses field 0 for switches and settings. It loops over page columns from PAGECOL_CONTENT through PAGECOL_REPEAT to fill a LabelPage, with the field index doubling as the column index. It renders a preview for both PRINTMODE_GRAPHIC and PRINTMODE_TEXT using an int loop variable, then sets settings.printMode to graphic for the print pass. With the column and mode names now scoped, as PageColumn::Content and PrintMode::Graphic, those old identifiers are gone, and the int loop over the modes no longer type-checks as a PrintMode.

I keep the changes minimal. The mode loop variable becomes a PrintMode and iterates the two scoped values, and printMode is assigned PrintMode::Graphic. The column loop keeps an int counter bounded by PageColumn::Content and PageColumn::Repeat, because f[c] needs an integer index. That only works if PageColumn values still compare with int and index a LabelPage, so it is probably a namespaced plain enum rather than an enum class. I need to check that against the header, and the other test files index pages the same way. The column order, the nine-field split and the rest of the harness stay untouched, so the fuzzer reaches the same code with the same input mapping. The existing tests already cover behaviour; a build of the fuzz target plus a short run is the check here.